The list of what is coming for the family (every observance of every register entry over a span of days) can only be worked out by the desktop app, because that reckoning is tied to the desktop's toolkit and its time zones. The web page should be able to show the same list. Both front ends should also read a local clock time on a day the clocks change in the same way. Today they differ: a time shown twice in autumn is taken as its first moment on the web and as its second on the desktop.

This header now declares EntryAnswer, which gives a death's full schedule or the yearly roz and mah for other kinds, or nullopt when the entry's date no longer reads. It also defines the Upcoming struct: a start date, a span of days in [1, 3660], the entries paired with their answers, and the items in date order. The web build keeps its own copies of what this needs: a day count since 1970, a "20-Aug-2001" formatter, and a local-to-UT reader that checks the earlier offset first. I want the upcoming reckoning in the core calendar code, in calendar/familyupcoming.h, as FamilyUpcoming. It should take a zone as a plain offset-at-moment function (ZoneOffsetAt), so Qt's QTimeZone and the page's zone data can both feed it. Here, Upcoming becomes an alias for FamilyUpcoming, so existing desktop callers keep the name, and UpcomingObservances stays as the desktop entry point using the system's zones. EntryAnswer leaves this header, so its callers need a look.

The core UtOfLocal reads the offsets a day either side of the moment. It takes the later offset if a moment with that offset names the time, otherwise the earlier one. A skipped spring time therefore reads with the offset from before the change, and a time shown twice reads as its moment after the change, which matches the desktop. The web wrapper switches to it, and ShortDateText moves into core. A test should pin down London in summer and winter, the moments around both changes, New York's gap and overlap, Lord Howe's half-hour change, and Kolkata without summer time.